Saving settings through a symbolic link works only because the settings writer resolves the link itself, and that handling is weaker than what the shared file writer now does. Settings should keep their link and behave like every other saved file, one way everywhere.

Today WriteIniFile passes the path through WriteTarget before calling WriteWholeFile. WriteTarget checks std::filesystem::is_symlink. If the path is a link it uses weakly_canonical, and it falls back to the plain path on any error. The shared atomic writer now follows symbolic links itself and replaces the link's target. That covers relative targets, chains of links and dangling links that create their target, and it reports a loop with its own reason. So the settings-only resolution is redundant. It could also give a different answer from the writer's own, for example on a loop, where weakly_canonical's error silently falls back to the path.

I drop WriteTarget and the <filesystem> include and hand path straight to WriteWholeFile. The failure still becomes CannotWriteSettings(path), so users keep seeing the path they named. The link-following tests on the atomic writer already cover the behaviour. A settings test that saves through a link and checks the link survives would still be worth a look.